Work handed to the main run loop, dispatch queues, timers, operation queues or the platform clock must today be copyable, because they all store std::function. A block that owns a move-only, once-only completion therefore can't be queued at all. It should be accepted by every entry point, run once, and then release what it captured.

NSRunLoop keeps its pending work in a std::deque<std::function<void()>>, and perform, performAfter and takeTask all take std::function. std::function requires a copyable callable, so a lambda that captures a OnceClosure by move won't compile. The same constraint runs through dispatch_block_t, PlatformClock::scheduleAt, NSTimer::Block, the WorkerPool and NSBlockOperation. My plan is to switch all of these to the move-only UniqueFunction from OnceCallback.h. Writing a copyable wrapper around each call site would only move the problem elsewhere. The run loop already moves tasks in and out of the queue and clears `task` once it has run, so it needs nothing beyond the type change.

Anything that used to copy a block now has to share or borrow it. dispatch_sync's inner lambda copied `block`, so it has to borrow it by reference, which works because the caller waits for it to finish. NSTimer's block has to sit behind a shared_ptr so that invalidating from inside the block can't free it mid-run, and executionBlocks has to hand out shared pointers. A test should send a capture-owning block through every path, check the order it runs in, and check that the captured token is released afterwards.